When a DXF drawing clips an insert with XCLIP, the loader ignores the clip boundary and draws the whole block. It gives no sign that it did so. Users then see geometry that the drawing meant to hide and cannot tell why. The load log should say how many clip boundaries were not applied.

The Guard class already counts entities it leaves out as invisible. At the end it pushes a note into out_.notes that reports the count. Clip boundaries get no such treatment. A SPATIAL_FILTER record in the OBJECTS section passes through write_record with no effect, and nothing records that the clipping was skipped. Actually applying the boundary would mean tying filters to their inserts through extension dictionaries and cutting the geometry, which is a much larger job. The honest step for now is to count the filters and report them. I'll count in write_record when the type is SPATIAL_FILTER and group 71, the clip-on flag, equals 1. A filter that exists but is switched off changes nothing, so it should not be reported. Then I'll add a note next to the invisible-entities note, guarded by the count being above zero.

The test builds one filter with 71 set to 1 and an otherwise identical one with 71 set to 0. It expects the log to read "1 clip boundaries…". That pins down that only boundaries which are on get counted.